The window tests build the main form without the language kit. They never put any language files in the program folder, so the language box and on-the-fly translation are never exercised the way they are when the program really starts. I want every window test to start as the real program does: with the built translations in the program folder's Languages directory and the language kit running. That way language selection, which should land on English at each start, can be tested and checked.

Right now the fixture's open() creates TMainForm1 with only the log flag, so the form gets no TKLocalizerOnFly. The form's constructor already takes a localizer pointer, and after the accompanying change it always selects "English" in CBLang. That selection only means something if the kit has found language files. A fresh QTemporaryDir per test holds none, so the tests run a stripped-down form that no user ever sees.

I'll have the fixture own a TKLocalizerOnFly and set it up the way the program's entry does. First it copies the built .qm files from a build-supplied directory (REELCUT_LANGUAGES_DIR) into Languages under the temporary folder. Then it calls Init with "Languages" and the folder path with a trailing slash, and passes the pointer to TMainForm1. The error reporter goes through Dialogs::error so a test can answer or check it like any other dialog. open() starts the kit only when none exists yet. That lets a test prepare its own case first, such as skipping the copy or starting the kit by hand to see how a missing Languages folder is reported. Copying always runs into an empty per-test folder, so QFile::copy refusing to overwrite is no concern.

Order on teardown matters. The form holds a raw pointer to the localizer, so the localizer must be reset after m_window and before m_dir. The build needs to define the languages directory for the test target. Tests should check that CBLang shows English on open, that choosing another language retranslates the form, and that a missing Languages folder produces the error dialog.